A long scenario text that repeats one mistake on every line produces one warning record per line, often many times the size of the text itself, and the warnings list becomes unreadable. After a fixed number of warnings of one kind in one file, further ones should only be counted, so the user still learns how many there were. Warnings the program raises about itself, and unknown-key warnings, should still all be kept.

Today `Compilatore::avverti` composes the message and pushes an `Avvertimento` for every call, with no limit. I'll keep a per-(file, kind) count in `avvertimenti_per_tipo`. Once a pair reaches `kAvvertimentiPerTipo`, further calls stop building text and only increment a tally in `avvertimenti_taciuti`. The check comes before `componi`, so skipped warnings cost almost nothing. I'm storing the tally as a list rather than a map so it stays in reading order. I only start a new entry when the last one has a different file or kind, which means alternating kinds past the cap can give several entries for the same pair. That's acceptable, but whoever reports these should probably sum them. Two cases are exempt from the cap. Warnings with `anche_nel_programma` are the program's own warnings and must all be printed. `kAvvisoChiaveIgnota` is also exempt, because each unknown key is identified by its value and a bare count would lose that.

`azzera` has to clear both new members, or a rerun would inherit old counts. The header gets the struct, the constant and `<map>`. A test should check these things: 150 warnings of one kind in one file keep exactly 100, with the last kept text from index 99, plus one tally of 50. A different file starts its own hundred. Unknown keys and program warnings are never capped. After `azzera`, the counting starts from zero again.